Every place that reports a problem while reading a stored form layout builds its own "Error reading X, line N: reason" message by hand, and each file carries its own copy of a small number-to-string helper. Across controls, forms and the layout parser, the wording can drift, and fixing the format means editing many scattered concatenations. I want these read errors to come from one shared source, so that the text of every EReadError stays exactly as it is today and future changes happen in one place.

In this file, TControl's unknown-property error, MethodBinder::Find, MethodBinder::ThrowWrongType and the anchor parsing in TControl::ReadProperty each build an EReadError by concatenating "Error reading ", a subject, ", line ", a number from a file-local Num helper, ": " and a reason. The form code and the layout parser do the same, each with its own Num. The duplication is the whole problem, and the format itself is fine.

I'll use one shared helper in a common text header. It takes the subject, the line and the reason, and here I call it with subjects like c.Name() + "." + p.name, p.name, or name_ + ".Anchors". The helper builds only the surrounding frame. It stays simple and covers every case, including the parser's "stored layout" subject. I considered a helper that takes the Property directly, but that would not cover the anchor case, which uses a fixed ".Anchors" subject, or the parser, which reports its own line. With the helper in place, the local Num here goes away.

The other files move to the same helper. The form code should also take its case-insensitive comparison from that header in place of its private FoldAscii. Tests should assert the exact message text for a few cases, so any drift in wording fails: an unknown property, a missing method, a method that doesn't fit the event, and an unknown anchor, each with the correct line number.